When I import games while a search is active in the library, the new games can be hidden if they don't match the text in the search field. Nothing shows that they arrived, and the keyboard still acts on whatever was current before the import. After an import that adds games, they should be visible. A search that would hide them should be cleared, including the text in the field. The first added game should be current and selected, so the next key acts on it.

Right now GameView::runImport runs the import, reloads the list once with refresh(), and reports the result. It never looks at what the import brought in. The model filter stays as it was, so a search like "zel" hides newly imported Okami entries. Selection and the current index stay wherever they were. To find what was added, I take the model's CRCs before the run and again after refresh, and compare the two sets. That needs a way to list every CRC the model read, including filtered-out games, so the model gets an allCrcs() accessor. Comparing the full lists is more reliable than counting rows, because rowsOf and rowCount only see listed games. If nothing new arrived, for example duplicates or a failed import, nothing changes.

For showing the added games, I clear the search only if it hides at least one of them. A search that already lists them all, like "okami", stays as it is. The text lives in the main window's field, not in the view, so the view emits a signal for the window to empty it. If the filter is somehow still active afterwards, I call find with an empty string directly. Then I make the first added row current with ClearAndSelect on whole rows and scroll to it. The test covers a hiding search, a matching search and no search. It checks the field text, the row count, and that exactly one row, "Okami 2", is current and selected.